A window that waits for its first paint before appearing can stay hidden for as long as the page is busy. WebKit may hold back animation frames for a view it considers hidden, and a page stuck in a long script never answers the paint check. Either way the user sees nothing. After a short wait the window should appear as it is, and the first-paint hook should still report the paint once it arrives.

Right now show_when_painted parks the view in an offscreen container. It calls probe_painted only when the page has already finished loading. Otherwise note_load_finished calls it, but only while the window is unpainted and show_on_paint is set. Nothing else brings the window on screen. If the probe never answers, because the page is blocking its main thread or because WebKit withholds frames from a view it counts as hidden, the window stays hidden indefinitely. A timeout on the probe itself would not help much, since the hidden view may be the very reason frames don't come.

So after each probe I start a one-shot timer of kPaintPatienceMs, 1500 ms. It holds a weak_ptr so a destroyed window is simply skipped, and it does nothing if the window is destroyed, already painted, or no longer waiting. Otherwise it calls show_unpainted and probes again, now with the view actually on screen, so the real paint can still reach hooks.first_paint. For the same reason, note_load_finished should probe whenever a first_paint hook exists, not only while show_on_paint is set, because showing the window probably clears that flag. The timer itself stays tied to show_on_paint. The test should load a page that spins for eight seconds after load. It should check that the window becomes visible and that the hook logs exactly "main painted while shown".